Error messages often quote raw pieces of the user's input, such as the last bytes read from a model file. Those bytes need not be UTF-8. When such a message reaches Python and has to become a `str`, the conversion can fail, or the message can be lost behind a decoding error. Every message text a user sees should be valid UTF-8, with non-UTF-8 bytes shown visibly as escapes, and valid UTF-8 text and embedded NULs should pass through unchanged.

Today `KelvaraError::display()` returns whatever the `Display` visitor produces. Messages like a model-format error built from `model_format(...)` can carry input bytes verbatim, so the string may not be valid UTF-8. The binding then turns it into a Python str and can fail on exactly the messages that describe bad input. I want one place to fix this, `display()`, so every error kind benefits. The fix goes there rather than into each constructor that quotes input, which would be easy to miss. I'll add a small helper in an `error/utf8` header that copies valid UTF-8 sequences unchanged and writes each offending byte as a `\xNN` escape. `display()` will wrap the visitor result in it, and its header comment will state the guarantee. The binding side gets a matching message-to-str helper for native messages. The test hook that raises a native exception needs to accept bytes, so non-UTF-8 text can be fed in from Python.

The validator has to be strict. It must reject overlong forms like C0 AF, surrogates encoded as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. It must also handle a sequence truncated at the end of the string, and a lead byte followed by a non-continuation byte. In the latter case only the bad prefix gets escaped and the following ASCII character is kept. NUL is valid UTF-8 and must survive, so I can't treat strings as C strings.

The test pins each of these cases against `escape_invalid_utf8`, including plain ASCII and two-, three- and four-byte characters passing through. It also checks that `model_format(text).display()` equals "model format error: " followed by the escaped text.